Connecting a WebSocket client to a server that accepts the TCP connection and then says nothing can hang forever. This happens when the server never starts TLS, and also when it completes TLS but never answers the HTTP upgrade. The caller's connect_timeout_ms covers only the TCP connect, so a silent peer holds the calling thread indefinitely. Connect should fail within that same limit, with a message that says the server did not answer in time rather than a generic one. Once the connection is established, the stream should keep waiting as long as it needs to.

Today connect() calls connect_tcp with req.connect_timeout_ms, and that is the only place the limit applies. The socket is blocking. SSL_connect waits in read until bytes arrive, and the read loop that gathers the upgrade response retries on SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE. A peer that stays connected but never writes stalls both phases without any bound. When SSL_connect does fail with nothing in the error queue, the message assumes "the server ended the connection", which is wrong for silence.

The code suggests one alternative: switch to non-blocking I/O and poll around each SSL call, since poll.h is already included and connect_tcp probably uses it. That would mean reworking SSL_connect and the read loop into want-read/want-write state machines, and then tracking a deadline across them. A smaller approach is SO_RCVTIMEO and SO_SNDTIMEO on the fd, set right after connect_tcp to the connect limit and cleared to zero just before the client object is returned. Clearing them leaves the established stream unlimited. The limit then applies per blocking call rather than as a total deadline. A server that trickles bytes can stretch the handshake, but a fully silent one is caught, and that is the case being reported. I should check what connect_tcp does with a zero or negative limit, because set_io_limit(0) disables the timeout, so a zero limit would keep the old unbounded behaviour.

With a receive timeout, the socket's read fails with EAGAIN or EWOULDBLOCK. The BIO then probably reports a retry, so OpenSSL surfaces SSL_ERROR_WANT_READ even though the socket is nominally blocking. I still need to confirm that nosig_socket_method maps that errno to a retry. In the read loop I clear errno before SSL_read_ex. If WANT_READ/WRITE comes back with errno set to one of those values, I throw "{where} did not answer in time" rather than spinning. Otherwise I keep the existing continue. For SSL_connect I clear errno first too, and when the error queue is empty but errno shows a timeout, the reason becomes "no answer in time". Real SSL errors and certificate verify failures keep their current wording. sys/time.h is needed for timeval.

Two tests pin this down, both with a 300 ms limit. In the first, a listening socket is never accepted: the kernel completes TCP, nobody speaks TLS, and the failure must contain "TLS handshake with 127.0.0.1:" and "no answer in time". In the second, a thread runs SSL_accept with the test certificates and then sits idle until signalled. The failure must equal exactly "127.0.0.1:<port> did not answer in time", which shows the upgrade read is bounded and reports the right place. The server thread has to be released and joined after connect returns, so the test does not hang on its own fixture.